The pattern test suite pins two behaviours we no longer want to guarantee. Text with an explicit length is cut at its first zero code unit, so a pattern cannot see anything after an embedded zero. Pattern numbers well past the first fixed slots, such as 40, are treated as fully working. The suite should stop asserting either, so that both can change without failing tests.
</sentence>

Two tests stand in the way. TextEndsAtItsFirstZeroUnit checks that matching "b" against Text(u"a\0b", 3) fails and that to_utf8 of the same three units gives just "a". That fixes the cut-off at the first zero, even though the caller gave a length of three. The same test also checks that to_utf8 of an empty TextView gives "" and that u"\u00E9" encodes to "\xC3\xA9". Those two checks are not about zero units, but they go with the test. I still need to look for other tests that cover empty-view and plain UTF-8 conversion, and if none do, add a small one.

NumbersBeyondTheFirstSlotsWork compiles "(b+)" under number 40 and expects group 1 of "abbc" to be "bb". That makes high numbered slots part of the contract. I am dropping both tests rather than flipping their expectations, because the new behaviour for these cases is probably being settled elsewhere and should be tested there. The tests that stay still cover empty and negative numbers (EmptyNumbersGiveNothing), dynamic handles through ANY_NUMBER, UTF-16 group text with U+FFFD for unpaired units, and Utf8RangeToText. Whatever replaces these tests should pin the new result for embedded zeros and for high numbers explicitly.